The benchmark comparison report can only judge a measurement as a ratio to another benchmark's median. That does not fit every goal. Some operations need an absolute time limit with no baseline at all. For others, a pure ratio is unfair because a fixed cost sits on top of the proportional part, so the goal is really "a fixed allowance plus some multiple of the baseline". I want the report to check both kinds of goal and say "met" or "MISSED" for each. Times should read in a sensible unit (s, ms, us, ns), not as raw ratios.

Today each comparison holds a figure name, a baseline name and a goal. PrintComparisons looks up both medians and prints "not run" if either is absent or the baseline is not positive. Otherwise it divides figure by baseline. When the goal is positive it prints the ratio, the goal and "met" when ratio <= goal, or "MISSED" otherwise. With no positive goal it prints just the ratio. The whole design assumes every target is relative to another measurement.

That assumption breaks for two needs. First, a measurement such as a library call probably must stay under a fixed duration, and there is no sensible second benchmark to divide by. Second, some figures include a constant overhead, such as opening a file, that the baseline does not pay. A bare ratio then punishes small workloads and flatters large ones. A goal of allowance plus factor times baseline captures that honestly. Bending the ratio goal to cover either case would hide what is actually being checked, so I would rather give each kind its own registration call.

I will add two registrations beside compare. limit takes a figure and a number of seconds and leaves the baseline empty. compareWithAllowance takes a figure, a baseline, a factor and a fixed allowance in seconds. The Comparison struct in the header needs an allowanceSeconds field that defaults to zero, so existing compare calls and limit keep initialising three members. The header also needs declarations for the two new functions. The "not run" rule changes so that a missing or non-positive baseline only counts when a baseline is named. A missing figure still counts in every case.

For printing, an empty baseline compares the figure's median directly against the limit. A positive allowance computes allowance plus goal times baseline and compares the figure against that. Under that result it prints a second line breaking the goal into its parts, so a miss shows whether the baseline or the allowance dominated. Everything else keeps the old ratio behaviour. The met/MISSED row is shared in one helper, and ratios are formatted as two decimals with an "x".

Durations get a formatter that chooses seconds at 1 or above, milliseconds at 1e-3 or above, microseconds at 1e-6 or above, and nanoseconds below that. The boundaries are inclusive on the larger unit. The formatter writes into a 32-byte buffer, which is ample for these formats. Because the figure column can now hold "12.345 ms" rather than "1.23x", I am widening the value columns to 10 characters and the name column to 36. I am also relabelling the value column, since it no longer always holds a ratio.

A test should register one of each kind and check several things. A limit is met exactly at equality and missed just above it. The allowance goal is the sum and not a ratio. A limit with no baseline is not reported as "not run", while an allowance comparison with an absent or zero baseline is. A ratio comparison with no positive goal prints only the ratio. The unit formatter should also be checked at exactly 1 s, 1e-3 s and 1e-6 s.